Saving a document leaves the file with whatever mode the process umask gives it, and an existing file keeps being readable by everyone if it already was. These files hold passwords in clear text, so after every save, whether of a new file or over an existing one, they should be readable and writable by their owner only.

Today saveDocument serialises the pugi document into a StringWriter and writes it through a QSaveFile. Opening creates a temporary file with a mode derived from the umask, and commit renames it over the target. With the usual 022 umask that gives 0644. Over an existing file the old mode probably carries over as well, so a file that was 0644 stays that way. Fixing the mode with a chmod after commit would leave a window in which the passwords sit in a readable file. Changing the process umask would affect unrelated code. So I call setPermissions with ReadOwner and WriteOwner on the QSaveFile right after open and before any write. The rename then keeps that mode, even over a file that was readable by others. If setPermissions fails, its errorString goes into reason, the same as an open or write failure.

The test should run for every provider kind. It saves to a fresh path and over an existing file first chmodded to 0644. The umask is forced to 022 for the saves and then restored. Both files must end up with exactly 0600 in the st_mode & 07777 bits, and the failure message prints the path and the mode in octal.